Remove the look-ahead that the interpreter does before each token outside definitions. Today, while a token is interpreted, the interpreter also peeks at the next token in the source buffer. It hashes that token and asks the compile-time dictionary to prepare a definition for it. This is only a speculative hint, but it adds a second way of reading source text. That way must agree with the tokenizer on odd bytes and carriage returns. The source reading should go back to a single tokenizing path, with no peeking.

Right now processFile calls prepareDefinition before every token while not compiling. prepareDefinition takes SourceFile::glance with Tokenizer::kMaxToken, which skips bytes outside 0x21–0x7E. It then cuts at a space, line feed or carriage return, or at the limit. If the result is not empty, it sends foldedHash of it to compileWords.prepareDefine. That splitting rule differs from the tokenizer, which cuts at blanks and line feeds only. So glance returns "over" where the tokenizer returns "over\rrot". It also splits a 200-character run at the limit, though only up to what is already buffered. The existing test admits this: a glance "is only a hint". It keeps a second notion of token boundaries alive only to warm filter bits for a guess about the next word's name.

I am dropping the hint outright rather than aligning glance with the tokenizer. Keeping two scanners in step is the real cost, and the gain depends on the guess being right. The call site in processFile, prepareDefinition itself, and SourceFile::glance all go. The glance declaration in the header goes with them, and prepareDefine on the compile dictionary probably loses its only caller, which I still need to check. foldedHash probably has other users, so it likely stays.

On the test side, GlanceShowsTheNextTokenWithoutReadingIt goes away because there is nothing left to test. The neighbouring test, TokensAreCutAtBlanksAndLineFeedsOnly, still pins down the real token rules: carriage returns stay inside tokens. Interpretation results must not change, since the hint never changed what a token meant. Existing processing tests should keep passing as they are.